The ODE classifier lists no methods for a nonlinear second-order equation in which y itself never appears, such as y'' + y'^2 = 0. Substituting for y' would lower its order, so classification should offer ReductionOfOrder for such equations.

Today `list_methods` reaches ReductionOfOrder only inside the linear branch, and only when the order is 2. A nonlinear equation falls through to the `linear` check, and only a linear equation gets PowerSeries there. So y'' + y'^2 comes back with nothing. I will add an `else if` that runs only for nonlinear input. It asks `second_order::missing_dependent_order` for the lowest derivative order j ≥ 1 in an order-2 equation where y itself is absent. If that is nonzero, the method list offers ReductionOfOrder. I reuse the existing enum value rather than adding a new one, because the technique is still order reduction and the method list users see stays stable.

The dispatcher in `run_method` has to route nonlinear input to `missing_dependent` rather than to `reduction_of_order`, since that solver expects a linear equation. The helper is specified for order-2 equations. So the tests pin y'' + y'^2 to exactly "ReductionOfOrder", and y''' - y''^2 to an empty list, even though y is absent there too.